The agent's three state files (org config, agent state, consent) are read whole at startup, and nothing ties how much may be read to what that particular file should ever hold. An oversized or padded file in the data directory can make the agent read and hold a large amount of memory. Each file should be read only up to a bound that fits it, well above anything a save writes. A file beyond that bound should load as if it were missing.

Today load_record stats the path and then calls platform::read_file(path) with only the path. read_file already takes a max_bytes argument, so this call probably falls back to a single default cap shared by every caller. That default says nothing about how big a consent record or an agent state can be. I want each caller to pass its own bound, so load_record gains a max_bytes parameter and forwards it. load_org_config, load_agent_state and load_consent each pass a constant declared in the config header next to the file names. The values are 1 MiB for the org config, 16 MiB for the agent state and 64 KiB for the consent record. A file over its bound makes read_file fail, load_record returns nullopt, and each loader then behaves exactly as it does for a missing file.

If the default goes away, every other read_file caller, test helpers included, has to name a bound too. read_file itself also needs tightening. At present it reserves the smaller of st_size and max_bytes, then fails only once the appended bytes exceed the bound. I want it to refuse an oversized file by its st_size before reading or reserving anything. It should also read at most one byte past the bound, so /proc-style files and growing files still stop at the bound. Tests should pin both edges for each state file: padded to exactly the bound it loads, and one byte more loads as missing.